The memory container's geometry still comes back as a QRect in whole twips, while the rest of the window code works in the shared twip rectangle type. The container geometry and the memory-file load path should use that same type, so values are not converted and rounded in ad hoc ways at each call site.

Today MemoryController::ContainerGeometry returns a QRect, even though it is documented as twips. LoadCells takes a QRect named containerTwips. The controller keeps small local helpers that turn a form's QRect geometry into a TwipsRect and back, and Calculator keeps one that turns a QRect into a TwipsRect. FitOnScreens already works with a twip rectangle, so the load path builds that rectangle, fits it, and then packs the result back into a QRect only to hand it over. I want the container geometry and the LoadCells parameter to be TwipRect, the double-valued type that ToPixels already consumes. I also want one shared ToTwips helper for screen rectangles in place of the local ones. Callers that store settings as integers, such as mdiWidth and mdiTop, then round explicitly with WholeTwips.

The tests in this file have to follow. The closed-container width check now reads the width field. That field is a double, so the expected value, PixelsToTwips(TwipsToPixels(2055)), is cast to double and the comparison still pins the round-trip through pixels. loadAndClearCells passes a brace-initialised TwipRect with the same numbers as before.